The report command hides its result. It only records a page count in a global that other code has to read back afterwards. A script or test that runs the command cannot tell whether the operator cancelled at the file chooser or the note prompt, whether writing failed and why, or how many pages came out. The wanted behaviour: running the report the way its button does hands back one result. That result says whether the report was done, cancelled or failed, gives the reason, and on success gives the page count.

Right now CC_CMD_REPORT resets g_lastReportPages. It then asks for a path with FileSelectPopup and a note with PromptPopup, and it returns 0 when either is dismissed. It stores WriteReport's page count in g_lastReportPages, pops up the error when that count is 0, and otherwise sets the status line. LastReportPages() exposes the global. The global cannot tell a cancel from a failure, because both leave 0, and the error text is lost once the popup closes. The start-recording and firmware-download commands are being moved to return an Outcome, and the session gains click and ended built on that. The report command should follow the same pattern rather than keep its own side channel.

I'll move the body into ReportFromPanels, which returns an Outcome. A missing file choice or a missing note gives Cancelled, each with a reason of its own. A zero page count gives Failed, carrying WriteReport's error, and the MessagePopup stays. Success gives Done with the page count in the count field. The callback becomes a thin wrapper that runs this on EVENT_COMMIT and still returns 0. I'll delete g_lastReportPages and LastReportPages and update the header comment. Any callers of LastReportPages, probably tests or the session, need a look. A test should pin down Done with count equal to the pages, Cancelled at either prompt, and Failed carrying the writer's error.